Opening an EPUB whose contents list runs past 98 entries marks only the first 98 chapters in the chapter list. Generating an EPUB afterwards rebuilds the contents from that list, so a long novel loses the rest of its contents and its two-level volume/chapter structure on a round trip. The whole contents of an opened book should survive into the generated EPUB, and the book's file name should still be checked. An EPUB that arrives as bytes without a file name should also open. Overwriting the opened EPUB drops its pictures and styles, so the operator should confirm first.

Today `OpenEpubBook` reads the chosen file, runs `ReadEpub` on its bytes and fills the editor. The chapter model holds at most `kMaxChapters` entries, and a notice says when the contents had more. Generating then passes an empty `toc` to `GenerateEpubBook`, so `BuildCheckedEpub` runs `RunGenerateChecks` and builds the contents from the chapter model. Whatever lay past the cap is gone, and so are the levels, because every entry from the chapter model is top-level. `TocFromChapters` spells this out: one level-1 entry per chapter.

The fix is to keep the full contents when an opened book has more entries than the cap. I give `OpenEpubBook` an `OpenedContents&` and, after filling the editor, clear it. If `toc.size() > kMaxChapters`, it keeps the toc, the book's text and the chapter model, so the dialog can later work out the whole contents of what the editor now holds and pass them as `toc`. I considered raising the chapter cap or storing levels in the chapter model. Both touch the other formats, which really do need the 98-chapter limit. Keeping the contents beside the model leaves them alone.

A non-empty `toc` now bypasses the generate checks entirely, so I have to decide which of them still matter. These contents come from an outline or from the EPUB's own contents. I take it that they hold no empty title and start at the text's beginning, and that assumption needs a look in `WholeBookContents`. What remains is the file name limit: when `BookFileNameBytes(bookSourcePath)` exceeds `kMaxBookFileNameBytes`, I show the same "QBR文件名不能超过15个汉字" message and return nothing. `TocFromChapters` then has no purpose, so it goes from the source and the header. I still need to search the project for any remaining callers.

For bytes that arrive without a name, I split the second half of opening into `LoadEpubBytes`. It takes the bytes and a `shownPath` that names them in the failure message. `OpenEpubBook` now just reads the file and delegates. One side effect: the old code released `file.bytes` right after reading, while now the buffer lives on through the load, so peak memory for a large EPUB is somewhat higher. `LooksLikeZip` checks for the local-file-header signature `PK\x03\x04`, so a caller can recognise an EPUB handed over with no name. Where that caller lives still needs wiring.

In the dialog, `OnOpenEpub` passes `openedContents`, and `OnGenerateEpub` computes the whole contents and passes them. When `EpubPathFor(bookSourcePath)` is the same file as `openedBookPath` (compared by device and inode), the operator is asked before the replace, because pictures and styles are not kept. Edge cases to watch: a book of exactly 98 entries keeps nothing, since the comparison is strict. Opening a smaller book must clear stale kept contents, which the unconditional `Clear` covers. An empty `toc` must still run the full generate checks.

A test should pin down the round trip on a long novel: front matter, a contents list, 楔子, three volumes of 45 chapters each at level 2, 番外, and prose lines that begin like headings. Written to EPUB and read back, every level, title and offset should match. The EPUB checker should report it clean when one is installed, and an over-long file name should still be refused with the message.